Every copy made by TFileCopy::Make that is not a clone starts writeback at once, even for tiny files. Each start costs the disk a request of its own. Small copies should instead be written with the commit's flush, and large copies should still start early.

Today, after CopyBytes succeeds and the file was not cloned, Make always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file before closing it. For a big file this helps: the disk is already busy with the bytes, and the flush before the commit finds most of them written. For a small file the early start buys almost nothing. It still issues a separate write request, and the commit's flush would have carried those bytes anyway. So I gate the call on stamp_.Size being at least a threshold. I put the threshold in a file-local constexpr of 1 << 20, one mebibyte, so the number has a name and lives in one place. I don't make it configurable, because a plain constant is enough here.

The bound is inclusive, so a file of exactly 1 << 20 bytes still starts early. Clones keep skipping the call as before, and so do failed copies. The header comment on Make has to say that only copies of a megabyte or more start early. A test should check the boundary, just below and exactly at the threshold, if sync_file_range calls can be observed. It should also confirm that small copies still produce correct bytes.